Several lines in this timing test source run past the project's line-length limit, and one builds a char with a functional-style cast. The formatter and linter should pass on the file without changing what it does, in line with the same cleanup made across the other sources.

FileBytes packs its whole body onto one line. It converts the fill letter with char('a' + i % 26), which the style checker flags as a functional cast. In WriteBytes, the line that computes whole from WriteFile and the written count is also too long. Neither problem is a logic bug. The file writes kFiles planted files and keeps the fastest of kRounds, and both of those must stay exactly as they are. So the only goal is to keep the bytes and the write checks identical.

I could wrap these lines by hand in some other shape, but I'll take the layout the formatter produces, so that later runs leave the file alone. FileBytes gets a normal braced body with a static_cast<char>, and the assignment to whole breaks after the equals sign. Nothing needs a new test. The existing timing test should build and behave as before, and a formatter check on the file should come back clean.